Stepping one of the window's scroll bars is tested in two places that do not agree. The controls tests cover arrow keys and the wheel. The metatile editor tests separately cover the wrapping arrow (its action or a click) and the thumb drag. Only some cases check that the label and preview follow and that the ROM stays untouched. I want every way a user takes one step (key, wheel, arrow action, arrow click, thumb drag and release) covered by one table in the controls tests. The quarter selectors should get the same checks on each path, so a regression on any input is caught consistently.

Today the controls test has three table-driven tests, two of them about stepping. `arrowKeysStepTheWayTheyPoint` presses Left or Right on HScroll1, ManualTileNo and two quarter selectors and checks only the value. `wheelOnMetatileSelectors` shows the editor with Advanced View on, moves focus to InLevelMusic, turns the wheel over an HStsa bar, and checks the value, the `lblTSA` label, that focus never moved and that the ROM bytes are unchanged. Wrapping via the arrow action or an arrow click, and the thumb drag that changes nothing until release, live in the metatile editor's own test. That test also owns `ChangesSeen` and a preview comparison against decoded tiles.

These are all the same user question: does one step of this bar land where it should, and does the editor react correctly? I will fold them into one `selectorSteps` test. An `Input` column selects the path (Key, Wheel, Action, ArrowClick, Thumb). An `amount` column holds the key, the notches, or the arrow direction. A `moves` column lists thumb positions while it is held. A `changes` column lists the values the bar was set to. Small lambdas in the `_data` function keep the rows readable per kind. Keeping separate per-input tests would mean duplicating the setup, the label check and the preview check each time, and that duplication is how they drifted apart.

For the quarter selectors the body sets the start value and checks the label first. The first label reads "1" until its value changes, so a start of 0 expects "1". It then clears `PicTSAEdit` and snapshots its image before acting. After acting there are two outcomes. If the `valueChanged` spy stayed empty, the label must still be "1" and the preview unchanged. Otherwise the label shows the expected value and the preview must be the 33×33 picture of the four selected tiles, doubled in the top-left 32×32, with the last row and column in background 128,128,255. I will check that pixel by pixel against shades decoded from the ROM's patterns, probably using helpers from the shared `LevelPicture` support header. The ROM must always equal the original. HScroll1 and ManualTileNo rows skip these quarter-only checks, but every row now asserts the bar is enabled.

There are several edge cases. A wrap sets the value a second time inside the handler. Because the editor's handler is connected before the spy, the nested emission reaches the spy first, so `ChangesSeen` prepends to recover the true order: -1 then 255, or 256 then 0. I only compare `changes` for the arrow and thumb inputs. For the thumb, each intermediate position must leave the spy empty, the value at the start, the label "1" and the preview untouched. On release, dragging to 256 wraps to 0 and dragging to -1 wraps to 255. Dragging away and back to 0 emits nothing at all. The wheel case still needs focus elsewhere and must confirm the bar took none.

Elsewhere, the metatile editor test drops its `stepWrapsAtBothEnds` and thumb-drag tests, along with its copy of `ChangesSeen` and the `<cerrno>` include it no longer needs. Its header comment should point readers to this file for stepping. `ChangesSeen` and the preview checker move into this file's anonymous namespace. `Input` needs `Q_DECLARE_METATYPE` so it can be a QTest column, and `QSignalSpy` and `<array>` need including.

What the table should pin down: arrow keys go the way they point; one wheel notch (even three at once) moves a quarter selector exactly one step without focus; the arrow action and a click on either arrow both wrap at 0 and 255 in the right nested order; a plain step without wrap yields a single change; and a held thumb changes nothing until let go.